The ASCII case-insensitive name comparison is written twice: once in the skills code, where skill lookup matches a query against a skill's name and then its folder name, and once as a private copy in the support code that handles project file scope. The two copies can drift apart. The skills file also spells out the same choice of read scope twice, once when scanning and once when reading a skill's body. There should be one shared comparison with its rule documented, and one place that decides the scope. Behaviour should stay exactly the same.

Today `find_skill` trims the query, returns nullptr when it is empty, and tries two passes: first it compares the query against each skill's `name`, then against the folder name of the skill's `SKILL.md` parent. Both passes use a local `equals_ignoring_ascii_case` in the anonymous namespace. That function lowers only 'A' through 'Z' and compares byte by byte after checking the lengths match. The support code that defines the project read hook has its own copy, which uses `std::equal` with the same lambda. The two give the same result, but nothing keeps them that way.

I'll move one version into the utf8 support unit next to `trim`, declared `noexcept` and `[[nodiscard]]`. The header comment will say that only ASCII letters fold and every other byte, UTF-8 included, must be identical. That is the right home because the function is a string helper, and both callers already depend on support. I'll keep the `std::equal` form, so utf8.cpp needs `<algorithm>`, and the scope file needs to include utf8.hpp now that its private copy is gone. I'm deliberately not using a locale-aware or Unicode case fold. That would change which names match, and this cleanup is meant to change nothing.

The second duplication is the ternary that picks `FileScope::within_project(*project_root)` when a project root is present and `FileScope::users_own()` otherwise. It appears in `scan_skill_dir` and in `Skill::read_body`. A small `scope_of` helper in the anonymous namespace will make both calls the same and state the rule once: a project's skills may link only within the project, while the user's may link anywhere. `Skill::read_body` is defined in the same file, so it can use the helper even though the helper is internal. `scan_skill_dir` reads its optional `project_root` parameter, and `read_body` reads the member, so the helper has to take a `const std::optional<fs::path>&`.

Tests should fix the rules of the comparison: ASCII letters match across case, lengths that differ never match, and non-ASCII bytes, such as the UTF-8 forms of "É" and "é", do not fold. For skills, lookup should stay case-insensitive by name and then by folder, with the name match taking priority. A project skill's body read should still be refused when it links outside the project.